The report benchmark does not match what the program really does. It forces "no printer" and lays pages out on 8.5 by 11 inch paper. It also hides the cost of asking the print service, which is a round trip each time where there is one. Printing large reports also keeps giving memory back to the system and asking for it again, page after page. I want the benchmark to measure realistic conditions, show how often the printer is queried, and print without that memory churn.

Today `PrintersAvailable` returns the override if one is set. If not, it calls `QPrinterInfo::availablePrinterNames()`, which can reach the print service. Nothing records how often that happens. The benchmark sets the override to false, so it never pays that cost and never uses the real paper. I'll remove that override from the benchmark. Then I'll add a plain counter, `g_printerLookups`, bumped on every call to `PrintersAvailable`, whether the override answers or the print service does. A `PrinterLookups()` getter exposes it, and the benchmark's `Timer` can take a before/after difference per output. A global counter is enough, since report runs are single-threaded as far as I know, but that probably deserves a check.

For memory, page buffers for large reports are probably big enough to cross glibc's mmap threshold. They then get unmapped and mapped again on each page. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB keeps them in the heap. This runs once, guarded by a static initializer and `__GLIBC__`, so other platforms are unaffected. `TReportPrinter::BeginOutput` calls it. A test should confirm that the count rises on each call, including overridden ones.